When set logging on the Workouts tab is left in editing mode and a set of the same day is deleted from the Logs tab, returning to the Workouts tab shows a stale editing state. If today's sets remain, their rows should still offer Delete and the editing hint. If none remain, editing should end and the Edit button should come back.

Right now `startEditingTable` puts the table into editing mode and swaps in a Done button. `fillSectionArrayByDate` rebuilds `sectionArray` when the history is read again, as happens after another tab deletes a set. It calls `prepareFooter` and returns, but it never reconciles the rebuilt sections with an editing table. The fresh today section does not have `willEditSection` set, so its rows stop offering Delete. If today's sections are gone entirely, the table stays in editing mode with nothing to edit. `commitEditingStyle` has the same gap after its own delete.

I'll add one helper, `keepEditingToToday`, and call it after `prepareFooter` in both places. It does nothing when the table isn't editing. If `sectionArray` is empty or its first section isn't `willTodaySection`, it calls `stopEditingTable`. Otherwise it marks that front section `willEditSection`. Ending editing in that case seems better than leaving an empty editing state. The test should run both cases, one set left and none left. It should check `isEditing`, the right bar button's systemItem (Done versus Edit), and `canEditRowAtIndexPath` for row 0 of section 0.